The backup job record still names its fields after old form controls: E_ITEM, E_TITULO, CB_ATIVAR, Memo1, LA_DIRPARAM and others. The names are unclear, so every caller, test and tool has to decode them. Each field should instead have a descriptive English name that says what it holds. The stored data and behaviour must stay exactly as they are.

The job struct carries widget-style names such as E_ORIGEM, E_TIPOARQ, CB_BATEXECUTE, E_ULTIMATU and Memo1. In this file, the function that builds a sample job sets ten of them before calling saveJob. Someone reading it has to guess that E_ARQGRA is the last archive written, or that E_ULTHORA is the time of the last run. I want meaning-based names: numberText, title, active, subdirectories, period, masks, source, destination, archiveBaseName, exclusions, optionItem, lastArchive, lastRunDate, lastRunTime, batchText, paramFileBase and runsOwnBatch.

This is a pure rename, so nothing about the file format or values should move. The sample here still sets numberText before loadJob and fills in the same strings afterwards. I could keep the old names as aliases during the switch, but a struct alias would double the fields and let the two drift apart, so I will rename in one go. Every user has to change with it: the struct itself, loadJob, saveJob, recordRun, runJob, backupCommandLine, the job and run tests, and the bench writer. I expect the existing tests to pass untouched apart from the renamed fields. Two are worth watching in particular. The defaults test checks that a missing file keeps the batch text, and the saving test checks that lines the window does not own are kept.